Merging an uploaded file's chunks always renames the result onto "./fileDir/<name>" and replaces whatever is there. When two uploads share a file name but differ in content, the later merge silently overwrites the earlier file, so a finished upload record ends up pointing at someone else's bytes. A merge also succeeds with fewer chunks than the upload expects, as long as no gap appears. Merges should never clobber a file another upload may own: such a merge should land in a place that belongs to its own digest. Too few chunks should fail without writing anything.

Today MakeFile does everything in one body. It checks both names, lists the digest's chunk directory under kBreakpointDir, and requires the numbers to run from 0 to the highest. It then writes chunks into a temp file from TempName with O_EXCL, fsyncs and closes it, and does a plain ::rename onto kFinishDir + file_name. That rename replaces any existing file of that name, whoever it belongs to. The completeness check only finds gaps. If the upload stops after chunk 3 of 10, it sees 0..3, calls that complete, and merges a truncated file.

I want a second entry point, MakeOwnFile, that takes a minimum chunk count and a flag saying the caller already knows a finished record of other content points at the plain name. MakeFile keeps its replacing behaviour for any caller that still relies on it. To share code without copying, I split the body into CompleteChunks, which returns the count or the "缺少分片: <f>_<n>" error, and MergeToTemp, which returns the temp path and unlinks it on any failure. Both then return Result values, not PathResult, and the callers attach the shared path to their errors. A count below min_chunks gets the same message with n set to the count, which is the first chunk missing. It fails before MergeToTemp, so nothing is written.

Placement must not race. Checking whether the plain path exists and then renaming would let two concurrent merges both see it free. So RenameNoReplace uses renameat2 with RENAME_NOREPLACE and treats EEXIST as "taken". On EINVAL or ENOSYS, where the file system or kernel lacks the flag, it falls back to link(), which fails the same way on an existing name, and then unlinks the temp. If the plain name is taken or claimed, the file goes to kFinishDir + md5 + "/" + file_name after MkdirAll. There a plain rename is correct, because only merges of the same digest and name write there and their bytes should be the same. I could put every merge in the digest folder, but keeping the plain path for the first upload keeps existing paths and records the same. renameat2 probably needs <cstdio> and a glibc that declares it, so I add the include and the build needs a check.

On failure every path after the name check answers "./fileDir/<f>", matching what the header promises, and the temp is unlinked on each error branch. That covers a RenameNoReplace error, a MkdirAll failure and a failed rename into the own folder. When RenameNoReplace returns false, the temp is still there, and the own-folder rename consumes it.

The service's MergeFile has to feed this. It takes min_chunks from the unfinished records of this digest and name, or from all of them if none is open. It sets name_claimed when an unscoped count finds a finished record at the shared path with a different md5. Invalid names go straight to MakeOwnFile so its own refusal applies.

Tests should pin these cases. A first merge lands at the plain path. A second merge of a different digest with the same name leaves the first file's bytes untouched and answers the digest folder path. name_claimed sends the merge to the digest folder even when the plain path is free. Re-merging the same digest replaces the folder copy. A shortfall against min_chunks yields the exact 缺少分片 message, creates no file and leaves no temp file behind. The link fallback deserves a test if the environment can produce EINVAL.